On Linux the program only guards windows through an X11 display. Under a wlroots-based Wayland compositor it should work natively against that compositor, falling back to X only when there is none. Tests must never reach the user's real compositor.

Today LinuxPlatform is built around X11 alone. Its header comment says so, and open() gives up with a message when there is no display. On a wlroots compositor that means going through Xwayland at best. I want the window system to be picked once, at start: the compositor when there is one, otherwise the X display. open() should still return null after saying so, but only when neither desktop offers windows it can guard.

I'll add a private Desktop struct beside Parts, so Parts holds whichever backend was chosen without the public interface changing. Wiring the desktop in needs the constructed object, so I'll put it in attachDesktop(). It watches for the desktop being lost, and on Wayland it reads the compositor's events from the program's loop and tells it which windows belong to the program, probably so it skips guarding them. The test environment must unset WAYLAND_DISPLAY and restore it afterwards, so no spawned program finds the user's compositor. A test that needs one starts its own. Tests should pin down the X fallback when that variable is unset, the null return when there is no desktop at all, and the program's own windows being left alone.